The lenient Content-Type reading trims blanks inside the type, subtype and parameter names and values, not only around the ";"-separated pieces. So "application/ json" is taken as JSON, and error messages show a tidied value rather than what arrived. Blanks inside a piece should be kept as received.

Today MediaType::parse splits the value at ";", drops empty pieces and trims each one. It then splits the first piece at "/" and each later piece at "=", and it trims those halves as well. That second round of trimming is the cause. " text / html" becomes text/html, and "application/ json" becomes a plain JSON type, which the response converter probably accepts. I want trimming to happen only at the ";" level. Type, subtype, parameter name and value stay verbatim, so a blank inside a piece becomes part of that token and the value no longer matches. I am keeping the empty-piece dropping at the "/" and "=" splits rather than turning "//" or "==" into errors. That keeps "application//json;;charset==utf-8" lenient, and I update the header comment on MediaType to say so.

The tests should pin several cases. Blanks around pieces still vanish, and a bare "junk" parameter is still dropped. " text / html ;charset = x" is now rejected and reported as "text / html; charset = x". "application/ json" is rejected as received. The doubled-separator value gives no error. Parameters are still sorted by name.